The book commands that walk the month's orders each carry their own copy of the same small helpers. Each one turns a column value into text or a number, finds the order columns by name, tests whether a row's type is "Pedido", and reads the order date. The copies already differ slightly in how they read the order number. Any fix to how a column is read or checked has to be repeated in several places. I want one shared definition that every command uses, with no change to what the commands write or to the errors they raise.

Right now Acerta_Caps_Prescrita has a private texto helper that returns the text of a Value, or an empty string when the value is not text. It looks up ESTACAO, NPEDIDO, TIPOPEDIDO, MEDICO, CRM and DATAPEDIDO one by one through colunaPedidos, then NPED, and defines two local lambdas. One, data, gives the DATAPEDIDO date or an invalid QDate. The other, ehPedido, compares TIPOPEDIDO exactly to "Pedido". prepara_velix6 repeats the same six lookups, the same texto and the same two lambdas. The DadosMes reader has its own texto plus a numero that returns 0 for anything that is not an integer. prepara_velix6 writes that same integer check out inline, twice.

The cause is simply that nothing shared exists for these column reads, so each command grew its own. I will declare textoDe and numeroDe next to colunaPedidos, with the same semantics as the local texto and numero. I will also add a small ColunasPedidos struct. Its constructor resolves the six common columns, and it offers ehPedido and dataPedido as members. I prefer a struct over a free function per column because the commands always need the whole set together. Holding the indices in one object also keeps the row-reading logic beside the indices it depends on, in place of lambdas that capture loose ints.

The order of lookups matters. colunaPedidos throws "cdsPedidos: Field 'X' not found" for a missing column, so the first missing column decides the message. The constructor must resolve estacao, npedido, tipo, medico, crm and data in exactly the order the commands use today. In Acerta_Caps_Prescrita I keep the NPED lookup as a separate colunaPedidos call right after constructing col. NPED is read only by this command, and resolving it after the shared six keeps the same error precedence as now.

I also keep this file's inteiro helper and keep using it for NPEDIDO and NPED. It switches over several value kinds, so it is probably more forgiving than numeroDe. Replacing it with numeroDe could quietly turn some order numbers into 0, and that would change which orders get keys and formulas. The texto helper goes away here because textoDe behaves identically. The remaining edge cases stay the same. A null or non-text station yields an empty string, which still excludes the row from the key list and from writing formulas. A non-date DATAPEDIDO still yields an invalid date.

Besides the declarations, I need the definitions. textoDe, numeroDe, the ColunasPedidos constructor and dataPedido should probably go in the source file that already implements colunaPedidos. ehPedido is inline in the header. I will drop the duplicated texto and numero from the DadosMes reader and from prepara_velix6, and I will swap prepara_velix6's inline integer checks for numeroDe, which has the same meaning there. I still need to check whether any other command defines its own texto or numero inside an anonymous namespace. If one does, it would now coexist with the shared names without conflict, but it should be folded in as well.

Tests should cover the following. A result missing several of the six columns throws the message for the first one in constructor order. In Acerta_Caps_Prescrita, a result with all six but no NPED still throws for NPED. ehPedido is true only for the exact text "Pedido", and false for null or for other text. dataPedido gives an invalid QDate for a null or non-date value. textoDe gives an empty string, and numeroDe gives 0, for null and mismatched kinds. Running a book command end to end over a fixed set of orders should produce the same rows as before.